The HLS downloader's takeResult is meant to report how many bytes came in from the network since the last call, and the cloud download list uses those counts to show a download speed. The count today does not follow what the server actually delivers. It should hand out exactly the bytes received, meaning the playlist plus every segment as sent, with each byte counted once. Without that, the speed shown is wrong.

Right now bytesSinceTake is a std::atomic<int>, and takeResult just exchanges it with zero. The existing test only asks that one download report more than 1000000 bytes, so it can't tell network bytes apart from what the copy writes. The copy writes less than it receives, because the transport stream's framing stays behind. A speed meter needs the received bytes. Every connection already passes through openChecked, so I'll keep track of each opened AVIOContext and add its bytes_read delta from the interrupt callback, which FFmpeg calls often. When a connection is closed, or handed back for reuse, I count what is left on it and stop tracking it. The first playlist opens into s->pb and FFmpeg closes that itself, without the close callback, so I only start tracking it once the input is open.

The counter becomes int64_t, and takeResult clamps the value to INT_MAX so it can't overflow. The test should sum the fixture playlist's size and the sizes of all the segments it lists, and expect takeResult to return exactly that total. A second takeResult call should then return 0.